The end-to-end tests point the program at their fake GPT or Gemini service by setting the same three environment variables every time: the API key, the service URL and the test CA file. This repeated setup is easy to get wrong, for example by leaving out the CA file. A single call on the test run that does all three would keep these tests short and consistent.

Right now the chat test calls set_environment four times on its ProgramRun. It sets OPENAI_API_KEY, AI_BRIVANE_OPENAI_URL from provider.base_url() and AI_BRIVANE_CA_FILE from test::test_ca_file(). The hotkey and long-session tests and another fixture repeat the same pattern, and the Gemini tests use GEMINI_API_KEY and AI_BRIVANE_GEMINI_URL instead. I'll add use_gpt_service and use_gemini_service to ProgramRun. Each takes the base URL as a std::string, since that is what the fake servers return, plus the key as a QString. Internally they call set_environment, so later overrides still work.

I'm making one method per service rather than one method with a service parameter, because each service has its own variable names and callers read more clearly this way. The Twitch URL stays a plain set_environment call because it is not a model service. The helper file needs to include the TLS certificate header for test_ca_file. A test should pin down that these runs still reach the fake service over TLS with the given key.